On the plain native road, the choices a request reads are gathered into a plain heap vector of views. That costs a heap allocation on every request. Numbers and value lists already avoid that by drawing from the per-thread block cache. Choices should draw from it too, so the plain road stays allocation-light.

Today PlainInputs::choices refers to a std::vector of string_view pairs using the default allocator. The ReadState in the reading code fills a vector of the same type, so every request on the plain road that names a choice reaches the general heap. SiList and ValueList already use BlockAllocator for exactly this per-answer churn. I am adding a ChoiceList alias next to them, with the same pair of views over the record's own texts and BlockAllocator storage, and making PlainInputs::choices a const reference to it. I prefer the named alias to spelling the allocator out at each use, because both sides must agree on the exact type for the reference to bind.

ReadState::choices has to change to ChoiceList in the same step. Any other place that builds a PlainInputs or keeps choices probably needs a look too. The elements stay views, so the record's texts must still outlive the call, as they do now. A test should run plain-road requests that give choices, including a choice given twice, and check that the answers are unchanged.